Pictures held as one grey byte per pixel (QImage::Format_Grayscale8, the way drawn diagrams usually come) are first converted to a 32-bit working picture before encoding. That costs four times the memory, and the colours then have to be counted again from 32-bit pixels. Such pictures should be encoded straight from their grey bytes. When the greys are a true grey scale, the file must be byte for byte the one the same picture in 32 bits produces. A few greys that fall off the scales should become a small palette. Enlargement must still work.

Today EncodePng takes every picture through WorkingFormat and converts it when the format differs. It then runs ReplicationFactor on the result, shrinks by the factor it finds, and hands the picture to ChooseForm, which builds the palette through BuildPalette. A Grayscale8 picture pays for all of this: a full 32-bit copy, a hash lookup per run of pixels, and a search for replication. Yet its own bytes already tell it everything. There can be at most 256 levels, and one pass marking a 256-entry seen table gives the exact set of greys in ascending order.

I plan a separate grey path that builds the Form straight from the bytes. From the seen levels I make the list of grey colours and ask the existing GreyDepth and PaletteDepth helpers for both candidates. I pick grey when its depth is no greater than the palette's. That should be the same choice ChooseForm makes for the same colours, which matters because the grey case has to reproduce the 32-bit file exactly. For grey, each byte maps to v / step, where step is 255 / ((1 << depth) - 1). That division is exact for every level present, since GreyDepth picks a depth whose scale holds them all. The entries for levels that never occur don't matter. For a palette, the sample table maps each seen level to its place in the palette. After that, the sample pass is a single table lookup per byte.

I am deliberately not running ReplicationFactor on grey pictures. Drawings made this way are never enlargements of a smaller picture, so the search would only cost time. I set inner to 1 and the factor becomes the asked enlargement, so WithRepeats and RawRows still widen rows as before. One knock-on effect is that working is left empty on the grey path. WriteChunks therefore has to take its dimensions from image rather than working. For other pictures this is harmless, because conversion keeps the size.

While I am in here, two hot loops improve for every picture. BuildPalette currently checks each pixel against the last colour behind a haveLast flag. I can instead look a colour up once, scan forward while the pixels match, and memset the index over the run. Opacity becomes a mask ORed into each pixel, 0xff000000 for RGB32 and 0 otherwise, with no branch per pixel. RawRows gains a direct path for depth 4 that packs two samples per byte. That covers sixteen-level grey and small palettes. I still need to confirm that wide is long enough, and zero past the last sample, for odd widths, because the fast path reads wide[2 * b + 1] for the final byte.

Among the edge cases, a picture of one grey should come out at depth 1. All 256 levels should give 8-bit grey, since the palette cannot win at 8. Three odd levels such as 3, 100 and 250 need full 8-bit grey but only a 2-bit palette. The palette entries then have red, green and blue all equal to the level.

The test converts a range of sets to Grayscale8 and checks that the conversion round-trips to RGB32. It pins the IHDR depth and colour type at bytes 24 and 25 and decodes the pixels. For grey colour types it compares the file with the one from the 32-bit picture. It should cover black and white, sixteen even greys at an odd width, three off-scale greys giving a 2-bit palette, and all 256 greys. It also encodes an enlargement by 3 and checks it against a picture enlarged by hand.